The readers that can fail report this in different ways. The PBF readers return an error string that is empty on success. The XML network reader and the bounding-box parser take a required error reference. Callers need one convention: a boolean result, plus an optional place for the reason, so they can skip asking for the text when they have no use for it.

Today `PbfEntities::forEach` catches any std::exception from the osmium reader and returns its text. It returns an empty QString when reading finished, so each caller has to test emptiness to learn whether a fault happened. `OSMPbfObjectReader::copy` just passes that string on, as its comment says it returns the error text of a fault. I am making `forEach` return bool and take a `QString* error` that may be null. It writes the message only when a pointer is given. I place it before `meta` so that the `read_meta` default still works. I chose a pointer over a reference because it lets callers such as `copy` pass nullptr instead of keeping a dummy string.

Everything built on `forEach` has to follow. `OSMPbfReader::read` and `scan` need the new signature. `scan` must still call `selection.finishScan()` even after a fault. `NetworkFileReader::read` and `BoundingBox::fromText` should move to the same optional-pointer form. Their call sites probably need a look, because their old reference parameters are going away.

Tests should check that a corrupt file gives false with the message set when a pointer is passed. With nullptr it should give false and not crash. A good file should give true and leave `error` untouched.